When the program folder already exists, for example from an earlier or interrupted install, it never receives the data files a newer install brings. Missing previews, colour files, samples and help pages stay missing, and outdated help pages are never refreshed. When the folder cannot be made or written to, the user gets no clear explanation. Each start should fill in whatever installed files the folder lacks, without touching anything the user owns. Only the program's help pages should be brought up to date. If the folder is unusable, a plain message should say so and give the reason.

Today the program folder gets installed data only once. When the folder does not exist, prepareAppFolder builds it from a copy of the installed tree. An existing folder is left as it is. After that, the first run's MoveSamplesIntoStatic moves the "OV*.PNT" and "OV*.BMP" samples into "STATIC" and the "-*.BMP" wallpapers into the wallpaper folder. Nothing revisits the folder later. A folder left by an older or partial install keeps its gaps for good, and its help pages stay at whatever version first landed there.

I want a separate pass, AddMissingInstalledFiles, that runs at every start and walks the installed tree file by file. I can't reuse the seeding copy for this. copyTree assumes a fresh destination and creates folders and files with no overwrite. Running it over a populated folder would either fail part-way or, if I switched on overwriting, destroy the user's changes. Each file therefore needs its own decision about where it belongs. A top-level sample or thumbnail belongs in "STATIC". If the same name still sits in the program folder root, waiting for the first run's move, I skip it so the two don't collide. Every other file keeps its relative path.

Replacement rules are deliberately narrow. A file the user already has is never replaced, whatever its content. The exception is anything under the help folder, which I detect by upper-casing the first path component and comparing it with kHelpFolderName. Help pages belong to the program, so one that differs is overwritten. I compare help pages by content rather than by time, because copies keep the installed time and a time check would say little. sameContent returns false on any size error, so in doubt the page is refreshed. All lookups go through findNoCase and resolveNoCase because names may differ in case. When I overwrite, I write to the existing path as it was found, so no second file appears beside it.

For the copy itself, I pull the copy-keep-time-then-make-writable step out of copyTree into a shared copyInstalledFile, so both paths treat installed files the same way. I sort the relative paths so the work runs in a stable name order. Edge cases: if either folder is not a directory, I return an empty result. Iteration errors end the walk, and a file whose relative path fails is skipped. Parent folders, including "STATIC", are created as needed. Each failure becomes one line, the target path and the error message, and every success adds to the count.

Elsewhere, MainMenu gets a setUpProgramFolder that runs the first-run move when samples await it, then the add pass whenever InstalledFolder is set. It gathers both sets of failures into one "Initializing Files" box. Running the move first matters: once a sample has moved, it is no longer in the root, and the add pass finds it in "STATIC" and skips it. For an unusable folder, prepareAppFolder gains a write probe, folderWriteError, and the menu shows FolderProblemText instead of setting the folder up. I also extract staticFolderOf so MoveSamplesIntoStatic and the new pass resolve "STATIC" the same way.

Tests should pin down the following. A missing preview or colour file is added. An existing user file with different content is left alone. A differing help page is replaced and an identical one is not counted. Case-different names count as present. A sample still in the root is not duplicated into "STATIC", while one absent from both places goes there. Copied files keep their time and end up writable. A missing installed folder adds nothing.